The sysop console already keeps 8-bit control bytes off the sysop's screen, but the caller side still sends board text to a non-UTF-8 terminal exactly as it is. On a VT-style 8-bit terminal, bytes 128–159 act as controls, so one caller's text, for example "¢[2J", could clear another caller's screen. Every board program should judge the terminal the same way and never send a byte that the terminal would act on.

Today the console's relay header defines its own SysopTerminal, which holds a UTF-8 flag and a PC-console flag. Its DecideSysopTerminal reads TERM and treats a value starting with "linux" as the PC console, and the header defines kUnshown there too. The caller side knows only the locale: DecideTerminalCharset sets Utf8Terminal from OwnLocaleNamesUtf8, and TextForTerminal either converts CP437 to UTF-8 or passes the bytes through untouched. I want to move the terminal kind into the shared cp437 header, with TerminalKindOf taking the three locale variables plus TERM, OwnTerminalKind, ActsAsControl and kUnshown. Then the console and the caller both use one definition instead of keeping a second copy.

The rule: a UTF-8 terminal never gets a raw high byte, so nothing counts as a control. The PC console acts only on 0x9B. Any other 8-bit terminal acts on 0x80 through 0x9F. The caller side folds such a byte to its plain letter when there is one, and otherwise writes '?'. ProcessTerminal also has to read TERM from the process's /proc environ. Tests should run both a TERM=vt100 session and a linux one, and check that C1 bytes reach neither as controls and that the linux console still shows its letters.